The elided label only ever shows a single line. Long text, such as the download folder path on the settings page, gets cut to one truncated line even where there is room for more. Such labels should wrap over a limited number of lines and end with an ellipsis only when the text still doesn't fit. The whole text should stay available as the tooltip. Existing one-line uses must keep behaving as before.

Today ElidedLabel inherits QLabel's constructors. It keeps the whole string in m_full and calls refit() on resize to cut it to one line with an ellipsis, putting the whole text in the tooltip. Its size hints are overridden, probably to report one line's height. Nothing lets a caller ask for more than one line. So a long path in the settings page's download-folder label loses most of its information.

I give the class a line budget, m_maxLines, passed through a new explicit constructor. A default one-argument constructor delegates with 1, so existing uses keep one line without edits. refit() becomes relayout() because it now breaks the text into lines and elides only the last one. I rename m_full to m_text. The cpp still has to implement the wrapping, probably with QTextLayout. minimumSizeHint and sizeHint must then size for up to maxLines lines. Edge cases are text that fits exactly, unbreakable runs like paths with no spaces, and very narrow widths. Tests should pin that the tooltip always holds the whole text, that the line count is capped with a trailing ellipsis, and that short text shows in full.